Several main-window tests each repeat the same steps by hand: open the test database, add a row to a table, set its fields and read back the new row's number. This copying is error-prone. Test code should be able to add a row to any table in a single short call.

Today the fixture's addCall and addCustomer each open the database and recordset themselves, call addNew, set every field through repeated setField calls, then update. addCall returns the Nom field. A test elsewhere has its own call helper that does the same thing for Calls, using a std::map of field names and values. I want one protected helper on the fixture that takes a table name and a list of name–value pairs. It will return the new row's first field, which for Calls, Notes and Inventory is the counter. Reading field 0 instead of naming Nom lets the helper work for any table, as long as the counter column comes first in each table. That is worth confirming for Notes and Inventory.

I'll use an initializer_list of pairs of const char* and QVariant, not a map. That keeps the order the caller wrote and allows brace-literal calls. Passing a null QVariant should store Null. The header needs QVariant, initializer_list and utility. After that, addCall, addCustomer and the other test's call helper collapse into single addRow calls, and that test no longer needs its own database include or map. The existing tests that use addCall and call should still pass unchanged, since they show the row number still comes back.